Several drawing functions declare more than one variable in a single statement, such as `const double x0 = ..., x1 = ..., y0 = ..., y1 = ...`. This breaks the project's style of one declaration per line and is likely to be flagged by a lint rule. It also makes individual values harder to read and review. Every multi-variable declaration should be split so that each variable has its own statement, with no change to rendering output.

In this file, DrawCake declares the sponge bounds x0, x1, y0 and y1 in one const double statement. DrawPanel does the same for x, y, w and h, which it derives from inset and the image size. The fix is mechanical. I give each variable its own const double declaration, keeping the same initializer expression and the same order. In DrawPanel, w and h are computed from image.Width() and image.Height() minus twice the inset, exactly as before. Nothing else in the functions changes, including the FillRoundRect calls and the closures that capture these values.

I am not reordering or renaming anything, and I am not using structured bindings or a small struct instead. Those would change more than the style issue calls for. The same cleanup applies across the other drawing sources: crosshair, icon, tiles, cracks and cannon. It also covers comma-separated assignments like `d2 = d1, d1 = d, best = i`, which become separate statements. This has no behavioural effect. Regenerating the images and confirming they are pixel-identical is the test that matters.